On Linux, starting a child program costs far more than it should. Each start duplicates the launcher's process state before running the program. This is especially slow on virtual machines, and it gets slower the more memory the launcher holds. Child starts should be cheap regardless of the launcher's size. The visible behaviour must not change:
- the same program lookup across PATH directories,
- the same error numbers for a missing program or one that cannot be run,
- the new session for detached children,
- no leftover process when a start fails.

Today `StartChild` builds argv from the split command line and turns the program-name candidates into a pointer array. It opens a close-on-exec pipe with `pipe2` and calls `fork`. The child optionally calls `setsid`, then tries each candidate with `execve`. It keeps going past ENOENT, ENOTDIR and EACCES, the way a shell walks PATH. It writes the final errno into the pipe and exits with 127. If EACCES was seen and the last error is a not-found one, it reports EACCES. The parent reads the pipe. A full int means the exec failed, so it reaps the child with `waitpid` and returns that error, or ENOEXEC if the value was zero. An empty read means exec succeeded.

The cost is the `fork` itself. Even with copy-on-write, the kernel copies the launcher's page tables before the child can exec. That is expensive under virtualisation and grows with the launcher's resident memory. Every child start pays it, only for the child to throw everything away at once.

I want `posix_spawn` instead. On Linux it creates the child sharing the parent's memory until exec. It also returns the exec error directly as its return value, not through errno. That makes the pipe, the read loop, the reaping of a failed child and the hand-written async-signal-safe helper unnecessary. I keep the candidate loop in the parent: each candidate gets its own `posix_spawn` call, with the same continue-on-ENOENT/ENOTDIR/EACCES rule and the same EACCES-over-not-found preference. I deliberately do not use `posix_spawnp`. `ProgramCandidates` defines which names are tried and in what order, and that search should stay ours. For detached children, `setsid` becomes the `POSIX_SPAWN_SETSID` attribute flag. That flag probably needs a look at the minimum libc the project supports, since it is not part of the base POSIX set.

Edge cases follow from this. The attributes object must be destroyed whether the loop succeeds or not, so I destroy it right after the loop, before either return. A failing `posix_spawnattr_init` returns its error directly. When no candidate works, no child exists, so there is nothing to wait for. The old ENOEXEC fallback for a zero error disappears, because a nonzero return is the error itself. The includes change: `fcntl.h` is no longer needed, and `spawn.h` is. The comment on `StartChild` in its header should stop describing errors carried back from a forked child. It should say the number is the `posix_spawn` error, which includes the exec error.

Tests should pin down the same contract:
- A missing program returns ENOENT.
- A program found only in a later PATH directory starts, with a zero return.
- A non-executable file earlier in the search, with no runnable match later, yields EACCES rather than ENOENT.
- A detached child runs in its own session, which can be checked by comparing its session id against the launcher's.
- A failed start leaves no child behind for the caller to reap.